Views that decide for themselves whether saving is allowed have no way to switch the main window's Save on or off. An example is a document field edited while editing is permitted. The shared state only tracks a modified flag. Such views need to enable or disable Save, both the tool button and the menu item together.

Today the shared application state has a modified flag with SetModified, and it emits ModifiedChanged. The main window uses that flag to enable Save when the current element allows it. That works for views whose only rule is "something changed". Some views have their own rules, though, such as whether editing is permitted at that moment. They cannot express "enable Save" or "disable Save" directly without misusing the modified flag, which carries its own meaning.

I'll add a small SetSaveEnabled(bool) to the state. It just emits a new SaveEnabledRequested(bool) signal, so the state stays free of any widget knowledge. The main window should connect to that signal and set the enabled state of the save action, mZapisz. The tool button and the menu item appear to share that one action, so they stay in step. That connection still needs to be written. I'll also document on SetModified that setting it enables Save when the current element allows Save. A test should check that calling SetSaveEnabled(true) and then SetSaveEnabled(false) enables and then disables the Save tool button and menu item together.